Extraction currently writes each file's bytes straight into its final destination. If the archive is cut short or a file fails its CRC-32 check, the destination is left holding a half-written or wrong file, and whatever it held before is already gone. The destination should keep its previous content while a file is being written. It should change in a single step, and only once the file's checksum has matched. A file that fails its check should never appear at its destination. This matters for rolling back an installation that was interrupted or that failed partway.

Today each output file is opened at its destination path and filled as the decompressed body streams in. The existing tests reflect this. The sharing test opens `install\a.bin` itself while extraction is running. In the malformed-archive table, the "inside a body" case and the "crc mismatch" case both expect `sub\b.txt` to exist afterwards, next to `a.txt`, even though extraction failed on exactly that file. The checksum is only known once the whole body has been written, so by then the destination has already been overwritten.

The cause is simply that the write target and the final target are the same path. My fix is to write into a partial file beside the destination, named through a helper such as `mv::partial_file_path`. When the body is complete and its CRC-32 matches, the partial file replaces the destination in one step. On any failure, the partial file is removed instead.

I considered an alternative the code almost invites: keep writing in place and delete the destination on failure. That leaves nothing half-written. But it still destroys what the destination held before, and any reader sees a growing, unverified file while extraction runs. Writing beside the destination and renaming keeps the old content visible until the swap. It also gives a rollback something intact to restore.

Several edge cases need care. The destination may be read-only, so the replace has to succeed over a read-only file and not fail with access denied. A previous run that was killed mid-file may have left a partial file behind, and the new run must write over it rather than choke on it. On a checksum mismatch, the error still has to be `invalid_checksum`, and the reported `error_path` must be the destination, not the partial file's name, because callers think in terms of destinations. The partial file must also not survive any outcome, whether success or failure. The sharing behaviour should stay the same, only moved: the partial file denies other writers and allows readers while it is being filled.

Some existing tests need updating. The sharing test has to open the partial path rather than the destination. The malformed-archive expectations for a body cut short and for a CRC mismatch shrink to just `a.txt`, each with a short comment explaining why the failing file never arrives. Beyond this test file, the install flow and its rollback probably rely on this guarantee, and I need to check that nothing else opens destinations mid-extraction.

The new test should pin down the whole guarantee. It seeds the destination with "old", leaves a stale partial file, and records on every progress notification after the header what the destination holds and whether the partial file exists. At every such point the answer must be the old content with the partial file present. Afterwards the partial file must be gone, and the destination must hold the new body on success or still "old" on a checksum failure, with the right code and path. I run it three ways: a normal file, a read-only destination being replaced, and a wrong checksum.